The simulator can press keys, turn the knob, plug in headphones and flip board lines, but it cannot simulate removable media. A script or a tester at the terminal has no way to plug in a USB stick or SD card, lay a data or audio CD in the drive, take media out, or open and close the tray. The firmware's media handling therefore cannot be exercised in the simulator. The wanted outcome is that the runner carries out these media commands, points each medium at a host folder, and reports a clear error when they fail. "status" should also report what is in each slot, the drive state and the current mounts.

Today `SimCommandRunnerPrivate::run` switches over the command types it knows: keys, knob, power, headphones, the fault line, revision, waits, log, status and quit. `SimCommandRunner::statusText` prints LEDs, USB power, held keys, headphones, line 202, the revision and the powered-off flag. Nothing involves removable media. The parser is gaining `MediaInsert`, `MediaRemove` and `CdTray`, with the slot in `key`, the folder in `text`, the file system in `fileSystem` and the tray direction in `value`. That only helps once the runner acts on those commands, and it needs a place that holds the media state. I plan to use a `SimMedia` singleton in the sim platform and have the runner drive it.

For an insert, I first turn the folder into an absolute path with `QFileInfo::absoluteFilePath`. This makes relative folders resolve against the simulator's working folder, as the command documentation says. A path that has already been resolved also reads better in the error message. Data and audio discs go through `insertDisc` with `AudioDisc` or `DataDisc`. Sticks and cards go through `insert` with the slot and the file system the parser settled on: "vfat" by default, whatever `fs=` names, or an empty string for `fs=none`. Both calls return whether the medium went in. On failure the runner answers `error: no folder "…"` with the absolute path, which is probably the case a user hits most often.

Remove has an asymmetry. For a stick or card, `remove` can fail when the slot is empty, and the runner reports `error: the usb slot is empty` (or sd), naming the slot through `SimCommand::slotName`. For the drive, `removeDisc` has no result to check, so "cd remove" always answers ok. By the command documentation it opens the tray and takes the disc out. The tray command just passes `value != 0` to `setTrayOpen`. I could have routed these through the existing board abstraction, but media is separate state with its own device nodes and mounts, so it belongs in its own object.

For status I append the media fields after the existing text and keep the old fields and their order intact. Existing consumers that match on the start of the line should keep working, though that still deserves a quick look. `usbslot` and `sdslot` show the device node when something is inserted and "none" otherwise. `cd` reads "open" when the tray is open. With the tray closed it shows "audio" or "data" by disc type, or "empty" when there is no disc. An open tray wins over a disc that might still be recorded. `mounts` is a comma-joined list, or "none".

The QString::arg call already takes nine arguments. Rather than stretch it, I build the media part with a separate four-argument arg and concatenate it.

For tests, the parser cases and the terminal media-key toggling are covered separately. A runner test should pin down several things. Inserting a real folder should report ok and make status show the slot's device node. Inserting a missing folder should give the "no folder" error with an absolute path. Removing from an empty slot should name that slot. Opening the tray should make `cd=open` regardless of the disc. An audio disc with the tray closed should read `cd=audio`. `SimMedia::reset` between cases keeps the singleton from leaking state between tests.